The partner list's printed filter caption reads badly. It always begins "szűrő: , " with a stray comma before the first filter, and it prints the active-contract date as yyyy-MM-dd. Clerks expect the short Hungarian form yyyy.MM.dd., and the property list's caption should use that same form.

Right now PartnerBrowse::printFilterText starts from "szűrő: " and every filter appends itself with a leading ", ". So the first filter always sits behind a dangling comma. With only the bank filter you get "szűrő: , Kapcs.t.bank: …". The date goes through toString("yyyy-MM-dd"), which is the SQL style and not what clerks read. I'd rather not strip a leading comma after the fact. Instead I'll collect each active filter in a QStringList and join them with ", " after the "szűrő: " prefix. That handles one filter, both, or none correctly. With none, the result is just the prefix with its trailing space.

The date format changes to "yyyy.MM.dd.". IngatlanBrowse::printFilterText builds the same active-contract date, so it needs the same format for consistency.

The tests need updating. The partner test now expects no comma before the first filter and the date in the new form. Setting tulajKod should give "… napon., Kapcs.t.bank: …". With aktivOnly turned off, only the bank part should remain. The property test should pin "Csak aktív szerződéssel: 2024.06.30." for a fixed date.